Files opened in the viewer appear only in its own recent menu. The desktop's recently-used list, which file managers read, never hears of them. Opened files should also be added to that list, and tests must still be able to exercise the main window without touching the real desktop list.

Today the main window's AddToRecent only moves the current file to the front of RecentList and refreshes the menu. I am giving TMainFrmSetup and TAppSetup a recentlyUsedPath, filled at program start from the desktop's location. When it is set, AddToRecent also records the file there with its MIME type, the program name and the command line. An empty path means no desktop list is written. That keeps the option explicit per context rather than having the window look up a global location itself. It also lets a test point the window at a temporary file, or at nothing. A failed write to the desktop list must not fail the open. Paths with line breaks are skipped entirely, since they would break the settings file.

In this test fixture I add a recentlyUsedPath member, empty by default, and pass it into the setup next to startFolder and homePage. Existing tests then never write to the real home directory. A test can set the member to a path in the temporary dir before creating the context, open a file, and check that an entry for it lands in that file. It should also check that nothing is written while the member stays empty.